The benchmark has two places that time a render: the per-iteration loop in Run and the timed loop in MedianRender. Each writes out the same render call, followed by the same DoNotOptimize and ClobberMemory guards. The two copies can drift apart. If one gets changed, say a guard is dropped or the iteration limit changes, the two measurements stop timing the same work and can no longer be compared. Both paths should always time exactly one identical render.

Right now Run builds a local lambda, render. It calls RenderWith with the pass, the target, the four view coordinates and kIterationLimit, then calls benchmark::DoNotOptimize on target.bytes.data() and benchmark::ClobberMemory(). MedianRender repeats those same three statements inline, between its begin and end steady_clock reads. The duplication is the whole problem. The guards are what keep the compiler from eliding or reordering the render, so a change to either copy would quietly change what one timer measures.

I'll add a small free function next to kFramePause that takes the pass, the target by reference, and the RenderView by value, and does all three steps. Run's lambda keeps its name and capture style but just calls that function, so the paced and unpaced branches don't change. MedianRender calls it with setting.pass. I'm keeping the lambda rather than replacing every call site in Run, so the loop body stays as it is. Passing RenderView by value is fine since it is probably just four doubles. Behaviour should be identical, so there is no new test to write. I should check that both benchmarks still build and report similar numbers, and that nothing else in the file repeats the same render-and-guard sequence.